The crash test and save-forever child take a true kelvoSaveState() to mean the save is on disk. Saving is now handed to an asynchronous storage writer, so that assumption no longer holds. The tests should wait until each save and its slot file are written. Otherwise the reported counter and warm-up timings mean nothing.

The crash test's child process, saveForever, calls kelvoSaveState() in a loop. After each success it writes a report of the counter and the time it finished. The parent's warm-up loop also times a series of kelvoSaveState() calls. Both rely on the old contract, where true meant the slot was written. kelvoSaveState() now only serialises and hands the data to the storage writer. The slot file follows once the save lands. So a report written straight after it could claim a counter that is not yet on disk, and a kill at that point would look like a lost completed save.

In both places I pair the call with kelvoWaitForSave(), which blocks until every pending save and its slot file are written. I use it rather than draining the storage manager by hand, because it also tells whether the last save made it. A failure still returns 2 in the child and fails the assert in the warm-up. The test should still pin down that a kill mid-save loads the last reported counter.